This panel's source no longer matches what the project's formatter produces. Several statements run past the column limit: the `starting_height` type check, the loop that clears the panel's widget attributes, the `show_all_button` setup, the preview surface construction and the `folder_structure` load. Other sources have drifted the same way, in both directions. I want the file brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The layer manager panel code works, but its layout has drifted from the formatter's output. In `init`, the `starting_height` check has its `throw py::type_error(...)` on the same line as the `if`, and the result is too long. The loop that sets `folder_list`, `layer_list_panel`, `preview_image` and the other names to `None` wraps its braced list at points the formatter would not pick. In `setup_ui`, the `show_all_button` assignment and the `pygame.Surface` call built from `preview_rect`'s width and height each overrun. In `load_folder_structure`, the `_load_folder_structure_cache` assignment does too. The likely cause is hand edits made without running the formatter afterwards.

I could wrap these few lines by hand, but I would probably not match the formatter's break choices. The next formatter run would then undo my work. Other files have the same drift. Some lines were split that now fit on one line, for example the `archive_password` environment lookup, the `first_psd` early return and the player-mode branch in `state_label`. Others overrun, such as `preview_path` and the `get_single_selection` calls. So the sound approach is to run the project's formatter over the affected sources and accept what it produces, rather than impose my own wrapping. That keeps every file consistent with one configuration.

The formatter only moves whitespace, but I still check that it changes no meaning. The `throw` stays the sole statement under the unbraced `if`, so the type error still fires only for a non-int `starting_height`. The `set(self, name, py::none())` call stays the single body of the range-for over the initializer list, so the same nine names are cleared. Every argument to `button`, `rect`, `call_method` and `tuple_of` stays in the same order. The `"全部显示"` label lies on a line the formatter rewraps. How it counts the width of multibyte text decides where that break lands, so I accept its choice and leave the literal's contents untouched. The trailing comments in the `Layer` struct of another file get realigned, and that is purely cosmetic.

Nothing else needs to change. No identifiers, strings or control flow move, so callers, the Python side, and the attribute names the rest of the panel reads (`preview_rect`, `preview_surface`, `layer_list_panel`) are unaffected. The formatter configuration itself should stay as it is. The point is to conform to it, not to change it.

For verification, there is no new behaviour to test. The project should build cleanly, and whatever tests cover panel creation, the UI setup and loading a folder structure should still pass unchanged. The useful check is that running the formatter over these files again produces no further edits. That confirms the tree is stable under its own configuration.